Any code anywhere can wrap an arbitrary integer into a `File`, `SingleInstance` or `UdpSocket`, which then closes it on destruction. We want only the platform backends to be able to make these owners from raw handles. This keeps ownership of native handles in one place, so callers cannot adopt or double-close a handle by mistake.

Today `File` has an explicit constructor that takes a bare `std::intptr_t`, and so do `SingleInstance` and `UdpSocket`. The Windows `create_file` builds a `File` straight from a `HANDLE` cast to `intptr_t`, and the POSIX side does the same with an fd. Nothing stops other code, such as the new snapshot writer or tests, from handing in a made-up number. I'll have the public constructors take a passkey, `BackendKey`, as their first parameter. Only `BackendKeyIssuer` in `platform/detail` can issue one. I prefer this over friendship because the classes then don't have to list every backend function as a friend, and over private constructors plus factories because the move constructors stay as they are.

In this file the only change is to include the issuer and pass `BackendKeyIssuer::issue()` in `create_file`. The INVALID_HANDLE_VALUE path stays as it is. Every other place that constructs these types must pass a key as well: the POSIX files, the single-instance code and the UDP backends. Tests should still create files through `create_file` and `write_all`. They should also check that code outside `platform/detail` cannot build a `File` from an integer, and any existing test that did so needs a look.